When packets in a file decoded through FFmpeg are lost or damaged, the audio after the loss moves earlier in time. Damage reports give no time and no lost length, and demuxer damage is counted when it is read ahead rather than when playback reaches it. Ogg files that are cut short, and files whose last packet is cut off, end quietly instead of saying they are short. A header that claims an impossible duration is accepted. A file that yields no audio at all is not always reported. Lost time should stay in place, and each problem should be reported accurately.

Today `Skip` reports the damage at once and appends silence only as long as `lostFrames`. When the length is unknown that is zero, so nothing fills the gap and everything after it shifts earlier. `NoteDemuxerDamage` passes the demuxer's messages straight to `NoteSkipped` as soon as they appear. The demuxer reads ahead, and reads far ahead while probing at open, so those reports come early and carry only a byte position. Packets dropped without any message leave no trace. At the end, `Read` reports a short stream only when `exact_` is set. A read error at end of file, other than `AVERROR_INVALIDDATA`, fails outright. A stream that decodes nothing is reported only when there was damage.

The most reliable evidence of what was lost is in the time stamps. I will add a `PlaceFrame` step before `TakeFrame`. It fixes an origin, taken from `startPts_` for exact streams or from the first decoded frame otherwise. It converts each frame's `best_effort_timestamp` to output samples and compares that with `decoded_`. A gap of at least max(nb_samples/2, rate/500), and no more than `kMaxSilenceSeconds`, means packets were lost. If no damage is waiting, I report it as a gap and fill it with silence. A jump bigger than ten seconds means the clock has restarted, so I reset the origin instead. The small threshold absorbs rounding in the time stamps and codecs that trim the start of a frame.

A loss with no known length goes into `pendingDamage_`. Demuxer damage is kept in `ahead_` with its byte position and moves to pending only when a packet's `pos` passes it, or at EOF. While damage is pending, `Queue` keeps decoded blocks in `held_` and records `heldFrom_`. When the next time stamp shows the gap, `NotePendingDamage` writes the silence first, then releases the held blocks, and reports each item with its time and `LostText`. Only the first item gets the lost length. I could have guessed a length at the moment of loss, but that would be wrong more often than waiting. To keep the order right, `AppendSilence` must also go through `Queue`, in chunks of 65536 frames. If more than ten seconds have been held, I give up and report without a length. At the end of the stream or on a fatal error, the remaining loss is `statedEnd_ - decoded_` if that is positive and within bounds. A seek settles any pending damage, then clears `held_` and `ahead_` and resets the origin.

For the end of the file: in Ogg, `FindOggEnd` tells whether the last page is missing, and then `cut_` is set. A read error at `eof_reached` that is not `AVERROR_INVALIDDATA` is a packet cut off by the end of the file. In that case I start draining, and mark `cut_` unless the stream is exact. For a cut stream, `Read` reports "the file ends at …, before the end of its stream". An exact stream uses `EndsEarlyText`. A stream that decodes nothing now always fails: with the first skipped item if there were any, otherwise with "the file holds no audio".

At open, I reject any file whose stated duration would need less than 50 bit/s to fit in its size, returning `KO_E_NOT_SUPPORTED`. For ASF, FFmpeg may replace the header's play duration with an estimate, so I also read the file properties and take the larger value. The WMA decoder gets the same size check and similar damage placement, and Ogg gets its own handling of holes and cuts, so the three should behave alike.

Tests should cover these cases. A stream with packets dropped in the middle must keep its length, with silence where the loss was. A byte-position report must carry a time and a lost length. Damage in the last packets must take its length from the stated end. An Ogg file cut before its last page must fail with the cut message. An ASF file with an inflated play duration must be rejected. A stream with no decodable audio must give "the file holds no audio". A seek while damage is pending must leave no held samples behind.